During start-up the step that should build the receive chain's FFT filters and Hilbert transformers does nothing, and no DSP block profiler is created either. Start-up should create the receive filters and the DSP profiler, so the receive chain has what it needs when the main window loads.

Right now SharedObjects::CreateFilterObjects has an empty body, with a comment saying the filters join this step once the receive chain is connected to start-up. CreateProfilers only calls HardwareObjects::CreateEncoderProfiler, so DSPProfiler is never set. The main form now loads the receive chain, so these objects have to exist by the time frmMain runs Form_Load. The free function CreateFilterObjects in dsp/FilterObjects.h already builds them. Rather than copy that work here, I'll call it through the global scope with ::CreateFilterObjects, because an unqualified call would resolve to the namespace function and recurse. I'll also include ui/main/frmMain.h, probably because Profiler or DSPProfiler is declared through it; that still needs a look.

DSPProfiler gets a fresh std::make_unique<Profiler>() before the encoder profiler is created. Calling CreateProfilers a second time would replace the old profiler, which seems acceptable. The declaration comment in the header should say these are the receive chain's filters. A test should check that after the start-up sequence the filter objects exist and DSPProfiler is non-null.